Reading a large gzip-compressed table file is limited by a single inflating thread, even on machines with many cores. Large regular files should decompress using several threads when enough are available, so that big compressed inputs load faster. Small files and fingerprinted reads keep today's behaviour.

Today the header only offers `GzipReader::open`, which takes a `ByteReader` of compressed bytes and builds a `GzipInflater` itself. When there is more than one thread, it runs that inflater on a worker thread. The table input wants a parallel decoder that reads the file by position on its own threads. That decoder cannot be fed through a `ByteReader`, because the reader would then own the source. Rather than teach `GzipReader` about the parallel decoder, I'll have the reader hold a move-only callable. The callable fills a span and returns the byte count, with 0 at the end, or a failure. `open` wraps its `GzipInflater` in such a callable, and a new `open_inflating` takes one directly. The callable has to be move-only because the inflaters are not copyable.

The existing buffering and worker machinery stays, with the worker started through `start_background_thread`. The new entry point probably always runs the worker, since the caller has already decided threads are worth it, and it reports an `Io` error when the thread cannot start. A test should check that `open_inflating` passes through the callable's bytes in order, ends on 0, and surfaces a failure from the callable to the reader.